Updater: stop leaving installers on disk and stop starting unverified ones

A downloaded installer with no recorded checksum is still started, as long as its version is newer. An installer that is refused, for example because it is not newer than the running program, is forgotten but stays in the install folder. One that has already run is never cleaned up. When the start itself fails, the failure only goes to the log. The program should never start an installer that has no checksum. It should delete every installer it will not run, remove one that has run at the next start, and tell the user when a start fails. The tests should pin all of this down.

The `Pending` helper in this test takes an optional checksum that defaults to an empty `QString`. Every case except two therefore stores an installer with no checksum. The newer-version test passes `Sha256Of(script)` explicitly. The cannot-start test passes nothing and still expects "Запуск инсталлятора" in the log, so an installer without a checksum is started today. The refusal table checks the log only when a case has a text. The checksum case has its own branch that matches only the start of the message and checks that the file is gone. No other refusal checks what happens to the file.

The updater is being tightened. `DropPendingInstaller` now deletes the installer file as well as clearing `NeedRunInstaller`. A missing checksum is treated as a reason to drop the installer, just like a mismatch. A failed start gets a message box. An installer that has run is removed at the following start. The tests have to follow. Most importantly, the helper's default can no longer be "no checksum", or every case would be refused for that reason before it reaches the thing it is meant to test.

So `Pending` should default to the installer's own checksum. The catch is that an empty string is now a meaningful value, namely "no checksum recorded", and I need a case for it. An empty default cannot tell "not given" from "given as empty". I'll take a `const QString*` where null means the installer's own sum. The table then points at two named locals, `none` and `other`. `std::optional` would also work, but pointers to named locals read plainly in an aggregate table. The newer-version test can then drop its explicit sum. In the other test file, the form-level helper writes a real script, so it needs to compute `LastInstallerSHA256` too, or the menu tests would hit the new refusal.

In the table, every case now carries an exact log line, so I can drop the conditional checks. The checksum case expects "Контрольная сумма инсталлятора не совпадает; инсталлятор удален: " followed by the installer path. The new "no checksum" case expects "Нет контрольной суммы инсталлятора; инсталлятор удален: " followed by the path. The file check becomes one rule: the installer exists exactly when it is still pending. The user-cancel and no-way-to-close cases keep it for later. The version and checksum refusals delete it. The marker check afterwards still confirms that nothing ran.

For the successful run, the file is expected to still exist right after it starts, since the running installer is still using it. After a `Restart()` it should be gone, with a log line beginning "Удален инсталлятор, который больше не нужен". I match only the prefix because the rest of the wording may carry the path. A missing installer still just logs "Инсталлятор не найден:" and is forgotten, and I leave that test alone.

The cannot-start test gets a name matching its new meaning. It keeps the close question and no end request. It now expects exactly one message with `TMsgIcon::Error`. The exact text is "Не удалось запустить загруженный инсталлятор обновления:" and the path, separated by `\r\n`, followed by the sentence that the file is damaged or not a program and has been deleted. It also expects the file to be removed. The existing log tail checks stay, so the start attempt is still logged, and it is still not retried.